The USB/IP whole-update sequence test defines its own helpers and text. It has byte-vector and image helpers, a command-code wrapper and a check that spots a verification-phase System Info request. It also spells out the supported part number and the two closing log lines. Other sequence tests need the same pieces, and copying them invites drift. Separately, a test tool hard-codes the stage command codes as hex numbers instead of taking them from the payload catalogue. Helpers, expected strings and command codes should each be defined once, so every test and tool stays in step with the real catalogue and messages.

Right now this test file includes ImageStore, protocol/Bytes and PayloadCatalogue, and defines several things in its anonymous namespace. There is a Bytes alias, and Command(slot) casts update::CommandCode to int32. Image(name) copies a stored image, or returns an empty vector if the name is not found. PayloadOf copies an upload's payload. IsVerificationRequest accepts a SystemInfoRequest with param 0 and value 512 whose frame bytes from offset 12 up to 504 are all zero. SetUp hard-codes "QV47-02HCAG-000001". The final check compares the log against the literal done line and the literal power-switch line, followed by "USB Disconnected".

None of this is specific to one test, so I'll move it into a shared support header that the sequence tests include. The helpers keep their names and behaviour, so the test bodies that call them don't change. The part number and the two messages become named constants: kSupportedPn, kDoneLine and kPowerLine. The test then includes only that header in place of the three catalogue, image and bytes headers, and it keeps using sim::EventKind locally. Another option is a compiled helper library, but a header of small inline, file-local functions is lighter, and each test file getting its own copy costs nothing.

The same idea applies to the tool that prints upload stages. Its stageCommands array holds raw hex codes. I'll build that array from CommandCode over the named modes BootLoader, GuiResources, Solution, BackupFile and Fpga, and add the PayloadCatalogue include there. The printed order follows the array. I still need to check that each named mode gives the code the old hex list had in that position, so the output doesn't shift without anyone noticing.

The constants must keep the strings exactly as they are, because the log comparison is an exact match. The zero-byte range and the 512 value in IsVerificationRequest must also survive unchanged. After the move, WholeUpdateAcrossTheScannersRestarts should pass unmodified: the done line is found, only kPowerLine and "USB Disconnected" follow it, EndSession is counted once and USB is inactive. Any other sequence test that adopts the header should then compile without its own copies.